The "no glyph for these codes" warning is worded separately in the u8x8, u8g2 and C-source font writers. Each writer builds the missing-code list and the sentence prefix itself. The writers should share one consistent form of this warning, and each should only say what its output does for a missing code.

Today U8g2FontWriter takes a `missing` string that holds the whole warning. %1 is the list of codes without a glyph and %2 is the font's name. Warnings calls CharacterMap(set).MissingCodes(_range) and adds the message only when that list is non-empty. CSourceWriter repeats the same pattern with its own copy of the prefix "the font has no glyph for %1:". The prefix is duplicated in every writer and the emptiness check in both U8g2FontWriter and CSourceWriter, so the wording can drift between them.

I'm moving the check and the prefix into CharacterMap::MissingWarning. It takes the range, a message describing the outcome, and the warning list. The writers then only supply the tail. The constructor parameter becomes `outcome`, the field becomes `_outcome`, and the placeholders shift so that %1 is now the font name. The u8x8 and u8g2 subclass strings, along with CSourceWriter's "zero bytes in the table %1", need to be updated to match. I also rewrite the header comment so it describes the new argument. A test should check that the full warning text is unchanged for each writer and that nothing is emitted when every code in the range has a glyph.